The login test for a user already marked as logged in no longer matches how logins are judged. The "active" case should describe a real situation: the flag was set by a session still alive on another workstation, so the refusal tested is the one users actually meet.

Today the "active" setup adds admin1 with the flag set to "Y" instead of "T", then scripts the session and picks a branch. The login rule is probably moving towards a record of live sessions per workstation, so a bare flag alone may no longer count as someone being logged in. If that holds, this case would stop exercising the refusal it is meant to cover. That still needs a check against the login code.

I keep the flag and, only for "active", insert a sesi_user row for admin1 with a fresh terakhir of now(). Its workstation is Fixture::second()->workstation rather than our own, so it reads as another machine's session. The "disconnect" and other setups stay as they are. The test should still pin down the refusal text and that no login happens. A stale session or one on our own workstation are separate cases for their own tests.